When a prediction file (elements or listing) is opened in the asteroid identification window, files saved by Windows editors are not handled. A file that starts with a byte-order mark, or that was saved as "Unicode" (UTF-16), is not recognised as a list of events. These files should list their events just as plain files do, and their text should show correctly.

Right now Button5Click reads the raw bytes with readAll. It hands them to SplitTextLines and ReadPredictionText unchanged, and puts them in Memo1 through QString::fromUtf8. A UTF-8 byte-order mark stays in front of the first line, so that line probably no longer matches what the parser expects. UTF-16 text is full of zero bytes, so no event is recognised and the user gets "holds no occultation events." I want to convert the bytes to UTF-8 once, at the point where they are read. I'll do that with FileTextAsUtf8 from base/TextTools.h, which other readers probably share, since the lunar listing window needs the same handling. I'd rather not teach the parser about encodings.

The converted text should feed both the parser and Memo1, so the window shows the same text that was parsed. The test should open four files: elements and a listing, each once with a byte-order mark and once as UTF-16 LE. Each must give no messages and the right event count, with the first event's Date equal to "2024 May 12".